A tiny or truncated TGA file whose header claims huge dimensions makes the decoder allocate the full picture before noticing the data can't fill it. Loading should instead fail cheaply, without a large allocation, whenever the remaining bytes cannot possibly cover the claimed pixel count.

Today DecodeTga reads the header, takes W and H, and calls B.SetSize(W, H) straight away. The bitmap is sized to whatever the header says, and only then does decoding find that the data runs out. A file of a few dozen bytes can therefore force a very large allocation. The fix is to compute Total first and compare it against the bytes left after Pos. Uncompressed data needs Bpp bytes per pixel. An RLE packet is one header byte plus at least one Bpp-sized value and covers at most 128 pixels, so RLE data needs at least (Total + 127) / 128 packets of 1 + Bpp bytes. Only after that check passes do I call SetSize. I divide the remaining length instead of multiplying Total, so the comparison can't overflow. I also guard Pos > N first so N - Pos can't wrap.

This is a lower bound only. Real decoding still has to check each packet, because a file that passes can still be short. The PSD decoder gets the same kind of up-front check. DecodeInto now decodes into a scratch bitmap and swaps it in, so a failure partway through leaves the caller's bitmap unchanged. Tests should cover a header claiming large W×H with almost no data, in both raw and RLE form. Each should return false. A minimal valid RLE image, where every packet covers 128 pixels, should still decode.